Nested tables of scalars still take exponential time when an element contains a random operator. A line such as "X(1,,X2-" followed by many unclosed brackets and "r1)" runs effectively forever. Each level of brackets doubles the evaluations, because the element holding the random operator is evaluated again when the table is filled, and that re-runs every table nested inside it. The fuzzer finds this. Such lines should finish quickly, whatever the depth, and still report their ordinary errors. The outermost table should keep showing the values of its second evaluation for random elements.

Today scalarList makes two passes over a table of scalars through scanScalars. The counting pass evaluates each element after the first with ClCalculator::expression and records its token span and value. The filling pass then walks the same tokens. elementAt hands back the recorded value only when isRepeatable finds no random operator in the element's span. Otherwise it evaluates the element again, so random elements show the value of the second pass. That earlier fix stopped the doubling for plain nested brackets, because repeatable elements are no longer re-evaluated.

The cause that remains is that an element's span covers everything nested inside it. If a random operator sits at the innermost level, isRepeatable is false for the element at every enclosing level. Each enclosing filling pass re-evaluates its element, and with it the whole nested table with both of that table's passes. Every level doubles the work again, which gives 2^depth evaluations for a line of brackets with an "r" at the bottom.

Only the outermost table's re-evaluation has any visible purpose, since it produces the second-pass values the user sees. A table being evaluated inside someone else's counting pass or re-evaluation produces a value that is either thrown away or is itself a fresh evaluation. So I track how deep we are in such passes with a global counter, lg_iSingle_Pass_Depth. A small RAII guard, ClSinglePass, raises the counter on construction and lowers it on destruction. The counting pass runs inside a scoped guard. The filling pass reads the counter first, as bTake_All, and then holds a guard until scalarList returns. When bTake_All is true, elementAt takes every recorded element, random or not. At top level the counter is zero, so the outermost table keeps the old rule. I prefer this to caching values per token range: a cache would need keying and invalidation, whereas the counter simply encodes "this evaluation is already a repeat". I also considered skipping the counting pass's evaluation, but the shape cannot be known without evaluating.

On edge cases: the guard must be RAII because scalarList has several early returns on errors. A manual increment would leak depth and make later top-level tables skip their second evaluation. bTake_All has to be read before the filling guard is constructed, otherwise every table would see itself as nested. The counting guard is scoped to the one scanScalars call so that the check after it, and the filling pass's own decision, happen at the outer depth. Because the counter is global, it is probably worth checking that nothing else keeps it raised across lines, for example an error path that escapes without unwinding. With RAII that should hold, but it still needs a look.

Beyond this file, scanScalars and elementAt gain a parameter, and their comments need rewriting. The existing test for unclosed nested tables must be renamed and widened to describe both passes doubling.

The test keeps the short expectations "[[[1" giving "1" and "[[2,[3" giving "2, 3". It keeps the 250-bracket line "2-[[[…1" finishing with no error and text "1". It then adds the random case, "X(1,,X2-" plus the same 250 brackets plus "r1)". That line must finish, lex, and report error 24 for the empty element. If the doubling came back, the test would never end.